When the compile command cannot write an output image, it leaves a truncated file behind. If the second image of the program/parameter pair fails, the first one stays on its own and looks like a valid build of the work. A failed compile should leave neither a partial file nor half a pair. A zero-byte write should also report a sensible message instead of a stale errno text.

Today writeImageFile loops over write. On a non-positive return other than EINTR it reports strerror(errno), closes the descriptor and returns, and it does the same when close fails. In neither case does it touch the file it has already opened and partly filled. When write returns 0, errno is not set by that call, so the message is meaningless. runCompile writes ".program.bin" and then ".parameter.bin". If the second write fails, the first file stays in place. Someone could pair it with an older parameter file, or take it for a complete build.

I'll have both failure paths in writeImageFile call px3::removePartialOutput on the path. It only removes regular files, so an output like /dev/null survives. I'll use "nothing written" when n is 0. runCompile will collect the paths it has finished and, on a later failure, remove those too before returning ExitUsage. I prefer this over writing through temporaries and renaming, because it keeps the plain write for device outputs. A test should make the second write fail, for example by making the parameter target a directory, and check that neither file remains and that a /dev/null prefix is left alone.